Catalogue writes still go two ways. Some go straight to the local database and some go through the master when there is one. The bare song insert skips the path that registration uses. Derived data, such as the stroke order that listings and searches now sort by, can therefore fall out of step with the songs and singers. I want every change to songs and singers to pass through one catalogue path. The catalogue-layer tests should keep proving that malformed numbers, names and singers are refused with the user-facing reason, and that nothing reaches the tables.

Today `insertSong(Database&, SongRecord)` checks the record with `songRecordProblem` and writes the row inside its own transaction. `updateSong`, `renameSong` and `deleteSong` ask `db.master()` and hand off to it when there is one; otherwise they write SQL themselves. That means two write routes, neither of which keeps the ordering rows up to date. Searches and book listings now sort by a title key from `song_order` instead of `COLLATE STROKE`, so any write that bypasses the shared path leaves that order stale. I am moving these functions onto the catalogue store. Each becomes a `store.change` over the catalogue rows, and the bare insert goes away, because registration is the only sanctioned way to add a song.

The test fixture in this file has to follow. `registerFile`, `insertSinger` and `renameSong` take the catalogue from the test state instead of the raw database. The refusal test is harder, because it leans on `insertSong` to push each spoiled record in. I could keep a test-only insert, but that would bring back the very bypass I am removing. Instead I store each record through `registerSong`, with rules that name the record's own number as the one being replaced. The record's kind, text count, name, singer code, date and location become the registration fields. That way the refusals under test are the ones a real window, run or list would hit.

Going through registration changes some edge cases. Under replacement rules an empty number probably no longer means "bad number". It more likely means "no replacement, pick a fresh one", so the empty-number case no longer belongs in this table. I keep the non-digit case "10200a". I add "1234567890", which is probably longer than the accepted length, so an over-long number still has to produce "請輸入正確的曲目編號". Registration also probably checks that the file exists in the test file system. So the good record's location has to come from the `mediaFile` helper instead of a literal path, or every case might fail for the wrong reason.

The other callers of the removed insert and of the changed signatures still need a look. The room copy now writes loudness rows beside songs and re-sorts the lists after a batch. Any path that writes songs outside the store has to be checked so it does not leave ordering behind.

The test should pin five things. Each spoiled record raises `CatalogueRefusal` with exactly its reason text, and a record that gets stored instead fails the test. A blank singer name, one with an embedded NUL character, and one with kind 3 are refused. Renaming to an empty title is refused. After all of that, song and singer counts together are still zero. Storing the good record through the same route must then leave exactly one row, "102001|歌名", which shows that the replacement route really writes.